When `--plugin` or `--host-version` is given more than once on the quorvis command line, the later value should replace the earlier one instead of the command being rejected or misread. Wrapper scripts need to pass a default that a user can override by simply appending their own value.

In `addGenericForm`, `--plugin` binds to `raw.pluginPath` and `--host-version` to `raw.hostVersion` as plain single-value options with no explicit multi-option policy. They therefore fall back to CLI11's default handling of repeats, which is probably to fail the parse rather than pick a value. `--set` is different: it is meant to repeat and collects into `raw.settings`, so it stays as it is. I set `CLI::MultiOptionPolicy::TakeLast` on the two options so that the last value wins. That matches the usual command-line habit of letting a later flag override an earlier one. I don't turn them into vectors, which would push the choice onto the code that reads them.

On `--host-version`, the policy goes before `capture_default_str`, and the default stays shown in help. The other single-value `PATH` option just above `--plugin` may deserve the same treatment and still needs a look. Tests should cover four cases: two `--plugin` values give the second path; two `--host-version` values give the last one; a single use behaves as before; and leaving the option out keeps the default.